The kestal command-line tool can talk to only one device per run. --host, --port and --disk each name a single device, so watching two or more devices side by side means starting several processes whose output cannot be told apart. This matters for anyone debugging a setup with more than one device. watch should accept several devices in one run. They are named by giving --host and --port (for storage, --disk) once per device, or once for all of them. Mismatched counts, a device named twice, or several devices on any other command should be rejected as bad arguments (exit code 2).

Right now main binds --host, --port and --disk straight into the single CliOptions. It calls CliSession::ApplySettings on it and passes that one options value to RunWatch and to every other command. A repeated option has nowhere to go. To allow several devices, I need to collect each option into a vector, with one value per occurrence. In CLI11 that means expected(1) plus MultiOptionPolicy::TakeAll. Then I turn the vectors into one CliOptions per device before anything runs.

The pairing rule is the main design choice. If --host and --port come in equal numbers, they pair up in order. If one of them is given exactly once, that value holds for every device, which covers "same host, several ports" and the reverse. The device count n is the larger of the two sizes, with a minimum of 1. A size above 1 that differs from n is an error. Storage is simpler: one device per --disk. On the network transports --disk is irrelevant, so I keep the last value. I considered requiring full host:port pairs in one argument, but that would break the existing separate flags. Keeping them and letting them repeat preserves every current command line unchanged.

Several devices also need several services. The other side of this work gives CliSession an optionally owned ServiceImpl, and RunWatch connects all sessions at once and prefixes each line with its endpoint. That raises two conflicts I have to handle here. The first is capture files: if each device kept the same --capture path, several services would write one pcap. So the first device keeps the path, and device k (from 2) gets a numbered name: "link.pcap" becomes "link-2.pcap". The suffix goes before the last dot, but only if that dot comes after the last slash or backslash, so a dotted directory name does not get split. The library may also pick its own capture path from KESTAL_CAPTURE. When there are several devices and --capture is empty, I take that environment value and number it the same way. The second conflict is the same device named twice. Two sessions to one device would keep taking the link from each other, so I reject a repeat host:port pair, or a repeat disk for storage.

Validation order matters for exit codes. Device resolution errors and "only watch takes several devices" return 2 before anything connects. After that I run ApplySettings on each device so the library's refusal of any address is still a bad argument. Then options becomes devices.front(), so every single-device command behaves exactly as before. RunWatch now takes the vector. ApplySettings writes to the process-wide service only, so for the owned services the settings probably get applied inside the session. That still needs a look in the session code.

The help footer should say how devices pair up, since users can't guess the rule. I'll also add <algorithm> for std::max with an initializer list and <cstdlib> for getenv.

Tests should cover these cases: one --host with two --port values yields two devices on the same host; two hosts with three ports returns 2 with the count message; a duplicate host:port or duplicate disk is refused; several devices on a command other than watch returns 2. For NumberedCapture, check "a/b.c/link.pcap" becomes "a/b.c/link-2.pcap" and a path without an extension just gets "-2" appended. Also check that a single-device run keeps its capture path untouched.